The benchmark table printer in printRow and the header in runBench breaks its long stream chains at odd points, with one continuation holding only the field-width reset. Other test files are getting the same tidy-up. These statements should be rewrapped the way the formatter would lay them out, so the code reads evenly and stays stable under automatic formatting. The printed output must not change.

In printRow, one long QTextStream chain writes the form name, the field count and the timing columns at fixed widths of 34, 7 and 10. The ratio columns and the cold timings are split across three continuation lines. Those breaks follow no pattern. They look like hand wrapping, not the shape a line-length formatter would produce. The header chain in runBench has the same problem: the last column labels and the reset to width 0 with a newline sit on separate lines that would fit on one. The code works correctly. It is only irregular, and a formatter run would probably rewrite it anyway, which adds noise to later unrelated changes.

I plan to refill each chain so the continuation lines use the available width. I will keep the order of every operator and manipulator exactly as it is. Splitting these chains into helper functions is not worth it, because reordering or regrouping the manipulators could shift which field width applies to which value. No test of behaviour is needed. If anything is checked, it should be that the header and the data rows still line up column for column.